Message boxes are requested by passing the operation and kind as two free-form strings, such as "登録" and "他者の日報". A misspelled or unknown pair compiles without complaint and fails silently at run time. ShowMsg returns false, ShowChoice returns Cancel, and callers that read a box's text or title get an empty string. Every call site has to handle a missing entry that should never happen. Callers should name a message in a way the compiler checks, so that a typo is a build error and looking up a catalogue entry can't fail.

Today Msg::ShowMsg takes an op string and a kind string. It dispatches on op to one of eight per-operation helpers (Msg登録, Msg転記, Msg削除 and so on). Each helper calls the private show() with its op name hard-coded, and show() asks MsgCatalogue::describe(op, kind, subject) for a std::optional<MsgSpec>. If describe returns nothing, show gives back false. An unrecognised op never reaches show at all and also yields false. ShowChoice does the same lookup and returns MsgButton::Cancel on a miss. Callers that only want a box's text or title, such as othersText, the search window's count label and the index-rebuild label, unwrap the optional by hand. One of them, showOwnership, dereferences it with -> and does not check it first.

The cause is that the catalogue is keyed by loose strings. The compiler can't tell a real pair from a typo, so every layer grows a fallback for a case that is really a programming error. I'll key it by an enum instead, MsgId, with one value per catalogue row named op_kind (登録_他者の日報, クリア_確認, その他_復元 and so on). describe(id, subject) then returns a plain MsgSpec. That keeps the existing row names readable at the call site. I could keep the strings and add an assert on a miss, but that only moves the failure to run time. Keeping the eight per-op wrappers typed would add nothing once the id already carries the operation, so they and the op dispatcher go away. ShowMsg then presents the box itself and returns true only for Yes on a yesNo box. ShowChoice still maps a dismissed box to Cancel.

The behaviour should otherwise stay the same. Every box is still presented. Yes/No semantics and the dismissing() check in ShowChoice are unchanged. Subjects are passed through as before, including the empty QString() and {} cases. One edge: describe must now produce a MsgSpec for every enum value. The catalogue side needs a look to make sure it covers every value, ideally with a switch the compiler can warn on.

Every caller moves to MsgId: ReportTab, ListTab, SearchWindow and IndexRebuild. The header declarations drop the string overloads and the per-op helpers. A test should check, for every MsgId, that describe returns non-empty text and a title. It should also check that ShowMsg returns true only for Yes on a yesNo entry, and that ShowChoice returns Cancel when the box is dismissed.